WaveSurfer recordings that hold digital inputs cannot be converted. A recording with only digital inputs has no analog scans, so its sweeps are rejected. Digital scans are stored as unsigned integers of up to 32 bits, and the reader cannot read them today. Such recordings should convert, with the digital inputs included.

Today the header's SampleDataSet reads blocks only as short values. readShortRowBlock validates the row, offset and count, selects a hyperslab in the file space and reads it with NATIVE_SHORT. DataSetLayout reports only whether the type is integer, its rank and its extent. Digital scans are unsigned and may be 32 bits wide, so they need a wider unsigned memory type. The converter also needs to know the stored width and sign, so it can refuse a signed dataset.

I don't want a second copy of the bounds checks and hyperslab setup. Instead I'm moving that body into a private readRowBlock that takes a PredType and a void pointer. readShortRowBlock then passes NATIVE_SHORT, and a new readUnsignedRowBlock passes NATIVE_UINT32 into a quint32 buffer. HDF5 converts 8- and 16-bit stored values up to 32 bits on read. In DataSetLayout, I'm adding integerBytes and integerSigned, filled in only for integer classes and left at 0 and false otherwise.

Tests should write digital scans as 8, 16 and 32 bits with H5Writer::writeIntegers and check that the values read back exactly. They should also check that a signed dataset reports integerSigned, and that negative requests still raise H5DocumentError.